Opening a very long chapter can read the whole chapter into memory at once. This happens, for example, with a book that has no headings, or one whose chapter runs to hundreds of megabytes. The chapter scan now lists such a chapter as several part rows. The reading side still needs to show just the part that was picked, both while the file is unchanged and after it has changed. Line numbers also need to work past two billion. In every case, reading back a chapter or a line range should never take more than a bounded number of bytes.

Today `readChapterLines` has two paths. When the scan is current and the row has byte offsets, it reads `[byteBegin, byteEnd)` in one go. It trusts the result only if the line count equals `row.last - row.first`. Otherwise it falls back to `readLines(scan.path, row.first + 1, row.last)`, which finds the lines by counting and reads the whole span. Neither path puts a ceiling on the read. Line numbers are `int` throughout this file: `readLines`, `ReadSplitContent`, `locatePass`, `locateLines` and the `LineSpan` count.

The scan now emits part rows. Each part row carries the chapter's full line range, a 1-based `part`, and the bytes of only its own part. The scan also records the `partBytes` it cut with. So the current-file path already gets the right bytes from the row. The line-count check fails for a part, though, because a part is a slice of the chapter and can end in the middle of a line. For part rows I skip that check and accept the read.

The stale path is the harder one. The offsets can't be trusted there, and the line range covers the whole chapter, not the part. Reading that range and slicing afterwards would defeat the purpose. Instead, I locate the chapter's lines afresh and run the same cutter the scan uses, `cutIntoParts`, over that span. I use the part size the scan recorded, falling back to `ScanLimits::kDefaultPartBytes` when it is 0 and capping it at `kMaxReadBackBytes`. The callback counts parts and stops at the wanted one, so only that part's bytes are read into lines. A row with `part == 0` asks for part 1. That keeps a stale whole chapter bounded as well, since if it has grown too big it yields its first part. The cut follows character boundaries, so a part can begin mid-line. `readSpan` has to accept that, and a part ending inside a line gives that line's first piece.

For the direct reads, meaning `readLines` and the current-file row read, I add a helper that returns the end unchanged when the span fits within the bound. Otherwise it returns the end of the first part the cutter produces. That caps `ReadSplitContent` too. I considered simply clamping `end` to `begin + max`, but that could split a multibyte character or a CR/LF pair. Reusing the cutter keeps the boundaries identical to the scan's.

The types widen to `qint64` along with the header, where `ChapterRow::first` and `last` and the scan's line count become 64-bit. Comparisons now need `std::max<qint64>` so both arguments agree, and `<algorithm>` has to be included. A row with `last <= first` still reads as empty in the stale path, as before. Callers of `readLines` and `ReadSplitContent` elsewhere probably need a look for `int` arguments. The existing test for the late non-UTF-8 byte scans a 60,000-line row 1 and expects it listed as one row. It should scan with `partBytes` set to `kMaxReadBackBytes` so that row stays whole.

Tests should cover several things. With small `ScanLimits`, each part row of a long chapter should read back as its own slice while the file is unchanged. After the file is touched or changed, the stale path should return the same part. A part boundary inside a long line should give that line's piece. `readLines` over a range larger than the bound should return only the first part's worth. An unknown part size, 0, should fall back to the default.